The loader tests never check what happens when `Load` is handed a `UserDataGenericBuffer` that already has the file's width, height and channels but no storage behind it. The existing test only checks two cases: a strided image gets repacked, and an image of the right form keeps its storage. A null `begin` that merely looks "right" could slip through unloaded. I want that case pinned: the loader should give such a buffer an array and fill it with the picture, for both bottom-up and top-down bitmaps. I also want this test file's includes and formatting brought into line with the other test files.

`LoadRedimensionsAStridedImageToPacked` covers two things today. A strided image backed by caller memory comes back packed. After that, a second `Load` into an image that already has the right form keeps the same `begin`. What it does not cover is a buffer whose dimensions match the file exactly but whose `begin` is null. If the loader decides "right form, keep it" only from width, height, channels and packing, then this case would be treated as reusable. The result would either be no write at all or a write through a null pointer. The reuse decision has to look at whether there is storage, not just at the shape.

Rather than add a separate test, I extend the existing one and rename it to cover strided or storage-less images. It is the same concern: when does `Load` replace an image's storage and when does it keep it. The keep-storage assertion already sits there, so the new case reads as its counterpart.

For the new case I construct `UserDataGenericBuffer<unsigned char>(5, 4, 3, false)`, matching a 5×4 three-channel BMP, and load into it. I loop over `topDown` false and true, because bottom-up files need their rows flipped on the way in. A path that allocates late might handle only one row order. Each iteration writes `q.bmp` through the fixture's `WriteBmp` helper with the default generated picture. Then I assert that `Load` succeeds and that `begin` is no longer null. Finally I compare the 60 bytes (5 × 4 × 3) against `testsupport::MakePicture(5, 4, 3)`. The byte comparison is the part that matters. A non-null pointer alone would not show the rows landed in the right order.

Whether the loader itself needs a fix for this is something I still have to confirm against its reuse check. The test is written so that it fails if a null `begin` is mistaken for usable storage.

Two tests come out of this file: `RawBayerLoadsBottomUpInEveryChannelCount` and the `ImageLoaderLifetime` loop that creates and destroys a thousand loaders. The saver tests are likewise losing their round-trip suite. I need to check that each of these is still run from wherever it ends up, so that no coverage is lost along the way. I also want to avoid leaving a duplicate behind.

The rest is tidying. The includes move to standard library first, then Boost and gtest, then project headers. That matches the ordering the neighbouring test files are moving to. The `testsupport::WriteBmp` call inside the fixture's helper is reflowed so the picture argument and `topDown` sit on one continuation line, consistent with the formatter's output elsewhere. Neither touches behaviour. The fixture's `WriteBmp` signature and its default of generating the picture when none is passed stay as they are, and the new loop relies on that default.